The solver fallback tests still pick the activity model with a bare character ('W', 'N', 'Q', 'F'). Because of that, a typo in a model code compiles and only fails at run time. They also call free functions and test helpers whose names start with a capital letter, unlike the rest of the code's naming style. The model should be a named, typed choice (Wilson, NRTL, UNIQUAC, UNIFAC), and the helpers and solver entry points should follow one naming convention. The tests must keep checking exactly the same numerical behaviour: the fallback points, the statuses and the bit-for-bit agreement between the free and object forms.

The fallback tests set `TParameterSet::ModelCode` from a char literal. `idealSet` writes 'N' for an NRTL set with all energies zero. The bubble-pressure fallback test loops `for (char model : {'W', 'N', 'Q', 'F'})` and passes the char to `test::ModelSet`. Nothing in the type system stops a wrong letter, and a reader has to remember what 'Q' and 'F' stand for. The parameter set, the test helpers and the model-object factory are moving to a `Model` enumeration, so this file has to follow. `ModelCode` becomes `Model::NRTL`, and the loop variable becomes `Model`, iterating `Model::Wilson`, `Model::NRTL`, `Model::UNIQUAC`, `Model::UNIFAC`.

The second need is naming. The test helpers `LoadMixture`, `LoadSession`, `WilsonSet` and `ModelSet` become `mixtureOf`, `loadSession`, `wilsonSet` and `modelSet`. `mixtureOf` reads better than "Load" because the helper returns a mixture built from database numbers rather than loading into something. The library's free functions move the same way: `BubbleFallback` becomes `bubbleFallback`, `DewFallback` becomes `dewFallback`, and `ModelGamma`, `MakeModelObject` and `SolveEquilibriumOrThrow` are likewise renamed with a lowercase initial. The helper header likewise switches to calling `loadComponent` and `builtInDatabase`. This file only has to match the renamed declarations. Member functions such as `object->Solve` keep their names, and so do `SolveEquilibrium` and `SaturationPressure` as this file calls them. Whether those also change elsewhere still needs a look, but I will not rename calls whose declarations I am not touching.

I considered keeping the char codes with named constants instead of an enum. That would still let any char through and would not make `switch` statements exhaustive, so the enum is the better fit. It also mirrors how `SolveStatus`, `SolveFallback` and `SolveStep` are already scoped enums in these same tests. I am not changing the solver's task and phase arguments ('T'/'P', 'x'/'y'). They stay chars here and are still streamed into failure messages like `<< c.task << c.phase`, so they are out of scope.

There is one edge to watch. When a loop variable is a `Model`, anything streamed into a gtest message or printed by a failing `EXPECT_EQ` needs a printer. The helper header pulls in `core/models/model_printing.h`, probably for exactly that, so a failing model-parameterised assertion still shows a readable name rather than raw bytes. The `Case` struct in the object-form test holds a whole `TParameterSet`, and its `wilson` set comes from `wilsonSet`, so it picks up the enum without further edits. The sibling bubble/dew tests and the model-object tests need the same mechanical updates, including their `kCases` tables and the `MakeModelObjectBuildsTheClassOfTheModelCode` loop.

Behaviour must not move at all. This is purely a rename and a type change. Every numeric expectation, tolerance and bracket count stays as it is. That covers `kMaxBracketSteps` in the iteration bound, the 1e-9 relation check after the rejected negative mole fraction, and the exact-bit comparison between `SolveEquilibrium` and the model object's `Solve`. If any of those shift, the rename has accidentally changed which model or set is built.

So the tests should pin down three things. First, `bubbleFallback` and `dewFallback` still set the right `SolveFallback` tag and step, and leave an `ArithmeticFault` in place when there is no value or no root. Second, the four-model loop still finds the pure-component Psat point for each enum value. Third, `solveEquilibriumOrThrow` still throws `ArithmeticError` when both the iteration and the fallback fail, with the caller's variables unchanged. The suite compiling against the enum is itself part of the check: a stray char code should no longer be accepted.